When the task editor's filter browser lists the source files, the "please wait" window is shown, but it stops repainting once the scan starts. On a large or deep source tree the window freezes and looks like a hang. The listing should let the window keep repainting throughout a long scan. User input should still be held back until the scan finishes, so nothing in the editor changes during it.

Today ListFiles walks the tree synchronously through ScanDirectory. It makes one FindFirst/next pass per directory, collects the subdirectories, recurses into them, then appends the files. The editor calls QApplication::processEvents once, just after showing pleaseWait_, and nothing yields after that. A tree with thousands of entries keeps the event loop starved until the whole walk returns. A worker thread would also solve this, but it would make the form's state and result handling more complex. I prefer a cheap hook: ListFiles takes an optional const std::function<void()>& pump, defaulting to empty so existing callers and tests are unaffected. TScan carries a pointer to it. ScanDirectory calls the pump once on entering each directory, and again every kEntriesPerPump (512) entries inside a directory, so one huge flat directory is covered too. An empty std::function has to be treated as "no pump". The editor's pump uses ExcludeUserInputEvents, so repaints and timers still run and the user cannot edit the dialog mid-scan.

The header needs <functional> and a documented parameter. A test should build a tree with a subdirectory and 1100 files. It should check that the pumped result equals the unpumped one (1101 files), and that the pump fires at least once per directory plus twice within the big directory.